The text-file tests define their own temporary-directory helper and byte read/write helpers in an anonymous namespace. Other test files probably need the same utilities. Put them in one shared place so every test uses one implementation and the copies don't drift apart.

This test file has a private TempDir struct. It builds a directory under the system temp path, named with the process id and a static counter, and removes it in its destructor. The file also has bytesOf and writeBytes, which read and write files in binary mode through fstream. All of this lives in an anonymous namespace, so no other test can reuse it. Any other test that needs it probably has to copy it. I want one definition of these helpers in a shared test-support header under a kjtest namespace.

Here I include that header and pull the three names in with using-declarations, so the test bodies stay as they are. The fstream and sstream includes are no longer needed and can go. The filesystem include and the fs alias stay. The shared header has to keep the same behaviour: unique paths from pid plus counter, binary I/O, and cleanup on destruction. Other test files with the same copied helpers should probably switch over too, and the build must list the support file. The existing tests should pass unchanged.